Reading or writing a single text value in the registry now takes several calls: open the key, query the size, query again into a buffer, check the type, close the key. Every caller repeats these steps and can get them wrong, for example by trusting a missing terminating NUL or a value of the wrong type. Upcoming code such as RunOnce handling and system settings needs simple text reads and writes. I want one-call reads and writes of string values. A read of a value that is not a string should fail with its own error code, and that code should have a readable message.

The registry layer gives callers the raw RegOpenKeyEx, RegQueryValueEx, RegCreateKeyEx and RegSetValueEx calls plus RegRunTransaction, and RegErrorMessage turns codes into sentences. Nothing wraps the common case of one string value. I am adding a getter and a setter next to RegRunTransaction. The getter opens `subKey` with KEY_QUERY_VALUE. It then queries in a loop that starts with an empty buffer, resizes to the reported size, and repeats while the answer is ERROR_MORE_DATA or a success that reported more bytes than the buffer holds. That way a value that grows between the two calls does not break the read. The key is closed before any result is returned.

Next come the edge cases. Only REG_SZ and REG_EXPAND_SZ are accepted. Any other type returns ERROR_INVALID_DATA, and I add that constant (13) to the header and a case to RegErrorMessage saying the value has another type than expected. The RunOnce command will probably use that code to report a value that is not a command line. A size of zero gives an empty string. A stored value need not end in NUL, so I measure it with strnlen bounded by the byte count and never read past the buffer. The text also stops at the first embedded NUL, which matches "without its terminating NUL" for normal strings. The header documents that an empty `subKey` means `key` itself; I still need to check that our RegOpenKeyEx treats an empty name that way. The setter uses RegCreateKeyEx so a missing subkey is created, and it writes `size() + 1` bytes so the NUL is stored.

Tests should cover a set-then-get round trip, including into a subkey that did not exist. They should also cover a missing value returning ERROR_FILE_NOT_FOUND, a DWORD value returning ERROR_INVALID_DATA with the new message, an empty string, and a REG_SZ value written without its terminating NUL coming back intact.